A scene's curve is turned into a shared pointer in several places: opening a session, the main window's curve list, a curve lookup by index, and the maths tests. Each place does it by hand, and they differ in how they handle a missing curve. One shared way is wanted, so every caller holds a curve with the same lifetime and null rules.

Today SceneOfOpened builds scene.curve in one of two ways. If the opened session has a typed curve, it uses the aliasing shared_ptr constructor: the TypedCurve stays alive as owner and the pointer aims at its Row(). If not, it wraps CurveAt(builtInIndex) in a shared_ptr with no owner, because built-in rows live as long as the program. The same two forms appear in MainWindow::CurveOfItem, in a curve-by-index helper and in the test helpers BuiltIn and Typed, and each copy treats null a little differently. Typed checks build.curve for null. CurveFor passes a possibly null row straight through.

I'll put the two forms in one pair of helpers. SharedCurveAt goes beside CurveAt, and SharedRowOf goes beside BuildTypedCurve. Each returns nullptr when the input is null or unknown, so callers no longer check. In SceneOfOpened that leaves one conditional expression choosing between them. A test should check that a typed row's pointer keeps the TypedCurve alive after the caller drops its own copy. It should also check that an invalid built-in index gives a null result, not a non-null pointer with no owner.